The File page's converted-file list has no context menu. Right-clicking an entry offers nothing, so opening, deleting, selecting all or opening the file's folder needs other controls. The list should have a right-click menu with those commands. Each command should be enabled only when it applies, and its caption should be translated.

Today TFrmFile already has Open, Delete, SelectAll and OpenFolder, and MenuState() reports which of them apply to the current list and entry. Nothing hooks these to the list, so a right-click only moves the current entry. I'll give the form a popup menu it owns through a unique_ptr, with Open, Delete File, Select All, a separator and Open File Path. I'll assign it to listfile->PopupMenu. I'll keep pointers to the four items so they can be updated later. On each popup, a before-popup handler copies MenuState() into the items' Enabled flags. That way I reuse MenuState's rules and don't duplicate them.

The captions go through translate() like the column headers, with the English text as the fallback. Styling comes from the shared menu dressing helper. Tests should right-click an empty list and expect Select All and Open disabled. They should also delete via the menu item after right-clicking a row, so the entry under the cursor is the one removed.